When the join output is split into parts by a maximum length, the job log does not say which part a task is. It also never passes on the note about a chapter that is longer than the limit. If a part fails or is cancelled partway, the log only reports a generic error. Users need to know which part was cut short and at which path, and that the earlier parts are complete.

Today RunJoinJob posts "Start a new joining task." and the destination for each task. On failure it only posts "Joining status: ERROR." The task struct now carries partNumber, partCount and partNote. When a part starts, I want partNote logged as info whenever it is non-empty. That note is the line about a chapter that on its own exceeds the limit. The CLI test expects that text on stderr, so routing it through the normal message path seems right.

On failure I name the part. The catch is that outputPath may later be replaced by a temporary name while writing, so I capture it as shownPath right after logging the destination and the part note, and use that in the error. A partCount of 0 means a whole book, so no part line appears there. The error line goes before the status line. A test should cancel during part 2 and check that part 1 stays and the message names part 2's path.